When the desktop accepts a launcher target but then fails to open it, the launcher does not show the row's failure message. It should show that message whenever opening fails, including late failures, and keep the dialog open. Separately, the list's single column is sized wrong.

Today RunSelected treats a failed open as either an empty target or a false return from shell.Open, and shows the row's message through shell.ShowMessage in either case. A failure that the desktop reports only after Open has returned is never surfaced. I plan to make Open take a failure callback. The empty-target path and that callback will both go through one private helper, ShowFailure(row), so the message text and title stay in one place. The callback may run after the dialog is gone. It captures a QPointer to the dialog and does nothing if the pointer is null. The ILauncherShell implementations and any test double have to adopt the new Open signature, and that still needs a look.

The column sizing has its own bug. BuildList sizes the column from the viewport width before layout, when that width is not yet real. I will resize the column in eventFilter on every Resize of the viewport, clamped to at least 1 pixel. Tests should pin down three things: a late failure shows the message, a callback that arrives after the dialog is destroyed is ignored, and the column tracks the viewport width minus one.